The GUI tests reach straight into the main window for its child windows and internal state. They call f.w->Cities(), Formulas(), About(), Guide(), Canvas(), Timer1() and ResultsShown() all over the layout, keys, location and inputs suites. This ties every test to the main window's own accessor surface. If the window changes how it owns or exposes those objects, dozens of test lines break at once. The tests should ask the test fixture for these things instead, so the window's internals can change in one place without rewriting each suite.

Every test builds a Fixture and then reaches through its window pointer, `f.w`, for the helpers it needs. In this file that means the diagram canvas for geometry checks, the results-shown count after startup or a start, the location dialog in the corrupted-settings test, the About box, and the formulas window in the focus test. The other suites do the same with Cities, Formulas, About, Guide, Timer1 and ResultsShown. The fixture already wraps the widget lookups (B, L, Btn, A, Focus, Go). These window-level pieces are the odd ones out: they go straight to the main form's accessors.

I want one seam. The fixture should offer Canvas(), Shown(), Cities(), Formulas(), About(), Guide() and Timer1(), and the tests should call only those. After that, however the window exposes these objects, whether by public accessors, a friend declaration or a lookup by object name, only the fixture has to know. I keep the short name Shown() for the results counter, to match the fixture's brief helper style.

I could leave the accessors on the window and just stop using them, or have every test look children up with findChild. The second way spreads object-name strings through every suite. Fixture methods keep the types and stay in one place. Direct uses of `f.w` for isEnabled() and menuBar() stay for now, because they are ordinary QWidget and QMainWindow calls and do not depend on the window's own API.

One call in the location tests invokes cmdShowFormulas_Click() on the window directly. I am switching it to clicking the "cmdShowFormulas" button, which also exercises the real signal path. The inputs test still calls the formulas form's cmdShowGraphics_Click() through the fixture's Formulas(); that is the formulas form's own method, so it can stay. Null checks must keep working: tests like selectCityAfterRefusedLeave assert `!f.Cities() || !f.Cities()->isVisible()`, so the fixture's getters must return null before a dialog is first opened rather than create it. The change is behaviour-neutral. Every existing assertion on geometry, shown counts, visibility and focus should pass unchanged, and that is the check: the layout, keys, location and inputs suites all stay green with only the access path changed.